In the TimeFolderValue test that rejects malformed names, one literal meant as an invalid two-byte UTF-8 sequence followed by the digits "001" does not hold those bytes. The compiler reports an out-of-range hex escape or builds a different string. The test should build cleanly and check the intended input.

The rejection list in WholeNameMustBeZeroPointFourDigits includes "0.\xc0\xb0001". In C and C++ a hex escape takes every hex digit that follows it, so after \xc0 the escape \xb0 runs on through "001" and becomes the single value 0xb0001. That value does not fit in a char. The compiler warns or rejects it, and even when it builds, the string is not "0." plus 0xC0 0xB0 plus "001". So the case never tests a malformed multibyte lead sequence sitting in front of valid-looking digits, which is the point of the case.

The smallest fix is to close the literal after \xb0 and open a new one for "001". Adjacent literals concatenate, so the bytes are exactly as intended. This is easier to read than writing the digits as \x30 escapes. The other entries end their escapes at a closing quote or at a non-hex character, so they are probably fine as written, though "0.001\xff" and "0.000\xe0\x80\xb1" are worth a second look too. The assertion that time_folder_value returns no value stays the same.